Saving a collection file and loading a form currently pop up message boxes themselves, from deep in the model code. That makes these operations hard to test or reuse without a GUI. The model should report what went wrong, or what it wants to ask, back to its caller, and the user-facing layer should decide how to tell the person.

Right now SaveCollectionFile calls showExclamation when the atomic write fails and returns false. LoadForm is void and builds a failure question itself, "Do you wish just to open the HTML Form file ?", when the collection file is missing, unreadable or damaged. That ties the model to Messages.h. I will have both return an Outcome. A failed save yields a CollectionNotSaved notice carrying the path and the write error, and the previous file still stays whole because the write is atomic. LoadForm returns an outcome that asks about OpenPageOnly. The page-only branch becomes a public openPageOnly function, so the caller runs it after a Yes. Having LoadForm take a callback for the question would keep the GUI coupling, so I am not doing that.

Callers change with this. WriteFormPage now forwards the save outcome, and element operations return notices instead of showing them. A separate telling layer turns notices into text and asks the questions. Tests should pin that a failed save returns the path and error with no dialog, that a missing collection yields the question and leaves the open form unchanged, and that openPageOnly hides editing and the reporter.